After the MS1 part, the search scores results and proteins in a long chain of separate steps. Many of these steps walk every protein, or every result, only to read or write that item's own records. On large runs these repeated passes add up and make the scoring stage slower than it has to be. The wanted outcome is fewer passes over the same data. The scores, ranks, coverage and log lines must stay exactly what the search produces today, with one thread or many, and with or without the adduct check and internal validation.

Today ScoreResultsAndProteins builds the by-protein grouping with AllResultsByProtein and the by-scan grouping with AllResultsByScan, one after the other. It then runs YiffScoreAllResults, CalculateSNR and ScoreLinearResults as three separate passes. PeptideObservationStats and CalculateFragmentScore each walk the proteins. After AssignResults come ScorePeptides, CalculateResidueCoverage, SumYiffScores (wrapped in its "matching expected fragmentation" log lines) and CalculateFinalProteinScore, each a separate walk. RunSearch follows the same pattern: crosslink precursor ions and precursor peaks are separate calls, and so are the redundancy check and normalisation. Every one of these steps touches only per-item state, so the repeated traversals are pure overhead.

My plan is to build both groupings in one call that returns a pair and move them into byProtein and byScan. Yiff, SNR and linear scoring become one walk over byScan. The four protein-level steps after AssignResults fold into ScoreProteinsFromResults, which must still write the same log lines around the Yiff sum. PeptideObservationStats and CalculateFragmentScore can share one walk, but only when nothing runs between them. If the adduct check is on, IonFistResults runs in between and forces both groupings to be rebuilt. If internal validation is on, CountInternalFragmentHits and CalculateDoubleFragmentationScores come before the fragment score. So I merge them only when both checkboxes are off, and otherwise keep today's order exactly. That means `internal` can no longer be a const set in one place: it starts false and is assigned inside the else branch. It is still false when CbInternalValidation is off, so scoring.internalValidation is unchanged.

Edge cases. On one thread the merged protein walk should simply call the two existing functions in turn. On many threads, Proteins[0] is a placeholder whose FragmentScore has to be set to zero, the fragment sum must saturate the way it does now, and ProteinPeptideObservations must be called for each protein. SNR has its own case: when ResultCount is short of the last result, the later results must keep their SNR, and the combined walk has to respect that boundary. CoverProtein can be pulled out of CalculateResidueCoverage so the merged protein walk can reuse it.

The tests should be differential checks against the plain loops. The paired groupings must match each grouping built alone, at every thread count. The combined Yiff/SNR/linear walk must match the three plain steps, both with the full ResultCount and with a reduced one. The merged observations-and-fragment walk must match PeptideObservationStatsPlain followed by CalculateFragmentScorePlain. The merged protein scoring step needs the same kind of check against its four plain parts.